Pressing F1 or choosing Help inside the error-byte editor opens the BAM editor's help, which describes a different screen. The error editor is reached from the sector editor with Alt-E, so its help belongs with the sector editor's "Disk HEX edit" material, on the page that covers the error editor. That page is what should appear. The help page must also stay correct after each key the user presses, not only on entry. Users who reach for help while marking error bytes currently get explanations that do not match what they see.

Today the error editor points everything at kBamHelpTopic. The menu builder stores it as the topic for each menu and item, always with page 0. On entry, `error_editor` sets `ui.help.topic` to it and `ui.help.page` to 0. After each key handled in the loop it sets the topic back to kBamHelpTopic but leaves the page alone. The help system therefore treats this screen as the BAM editor. That was probably only a borrowed default, because the grid drawing reuses BamCursor and BamView.

What I want is the sector editor's topic, because Alt-E there is the way into this editor, and a specific page within that topic. I'll add `#include "editors/sector_editor.h"` for kSectorHelpTopic. I'll also define two file-local constants in the anonymous namespace: kErrorHelpTopic, an alias for kSectorHelpTopic, and kErrorHelpPage, set to 1. That keeps the mapping in one place. I'll take page 1 to be this editor's page, but I should confirm that against the help text before relying on it. A new dedicated topic number would be the other option, but the help content is organised by menu topic, and the sector and BAM header constants are now being renumbered to the Emulator menu's topics (14 and 5). Reusing the sector topic with its own page fits that scheme better than inventing a number.

The menu table then uses kErrorHelpTopic and kErrorHelpPage for every menu and item. That covers File, Errors, the ten digit items built in the loop, the 74 item, and Misc/Help, so menu-context help lands on the same page. The setup in `error_editor` sets both fields. In the key loop I must reset the page as well as the topic. Otherwise something that changes `ui.help.page` during `handle_key`, such as browsing help pages, would leave later F1 presses on the wrong page. Setting only the topic was a latent gap even before this change.

There are some edge cases. The early return for X64 images happens before any help state is set, and that stays the same. The after-key reset only runs when `handle_key` does not return kLeave, so on exit the help state keeps this editor's values. The caller, the sector editor, probably restores its own topic and page after we return. That still needs a look, because the caller may assume page 0 is untouched. I should also check that nothing else reads kBamHelpTopic expecting the error editor to share it.

A test should open the error editor and check that `ui.help.topic` equals kSectorHelpTopic and `ui.help.page` is 1. It should then send a key that doesn't leave, change the help page in between, and check that both values are restored. It should also check that every entry in the built MenuTable carries that topic and page 1. Finally, it should check that returning to the sector editor puts its help back on page 0.